The compiler refuses texts the game would run exactly as written, just because the compiled file would not decode back to the same spelling. Some examples: a block under an IF too long for a branch to reach, a GOTO that ends an IF, or an author's name that the tidy pass reads as a jump. Refusal should be kept for bytes that would not run as the text says. Where the file runs the same but reads back differently, the compile should succeed with a warning. The warning names the first such line, what it reads back as, and how many more lines differ.

Today `CompileScript` lays the program out and builds a `DecodedFile` from the laid-out bytes. It then runs `CheckScan` against the direct decoding. For the tidied form it also runs `TidiedComparison`, which walks the text and the decoded text statement by statement. Any difference becomes a fault, and any fault refuses the compile. `FaultAuthorTidied` goes further and refuses an author line the tidy pass would split into a jump and a label. So the read-back comparison decides whether the compile succeeds at all. Many programs that run correctly fail it because the decoder spells them differently. A long IF body compiles to a branch over a jump, and that reads back as "IF NOT KEY". An IF closed by a GOTO reads back with an ELSE.

The spelling check is the wrong gate. What must hold is that the bytes run as the text says. I want `CheckScan` to stay the gate for the scan, meaning each named routine reads back at the planned offsets and rows. Behind it I add `CompareFlow` over the relocation for programs whose code was edited, and only those two produce faults. The read-back comparison becomes a new `ReadBack` class that gathers a note rather than faults. That note is a single `CompileError` warning giving the first line, what it reads back as (or that it does not read back), and a count of further lines that differ. I considered keeping `TidiedComparison` and downgrading each fault to a warning. That would flood the output, and its lockstep walk misaligns after the first inserted line. Aligning with `PairLines` from line_diff gives a sensible first difference and an honest count.

In `ReadBack`, in the tidied form, label names are left out of LABEL and GOTO lines before pairing. The text's names are free, while the decoder names labels by offset. Renames are still collected from the paired lines, once per name through a set, so `renamed` keeps working. UNKNOWN COMMAND lines are skipped only in the tidied form. The direct form is now compared too, line for line, using `ReadScriptText` on the decoded direct lines. An author name that differs becomes the first note at line 1, which replaces `FaultAuthorTidied`. A heading whose routine is missing on the decoded side is noted as not reading back.

This rests on the reworked program model. `Routine` now has `entries` and `Named()` in place of `items` and `removed`, and `LaidOut` has `placed` in place of parallel `codes` and `offsets`. A routine can also be headerless: its header no longer names it, so the decoder shows its code at the end of the block before it. `CheckScan` must therefore collect the offsets of headerless code. Once the planned lines of a named routine run out, it stops at the first decoded line found among them instead of faulting. `WarnOfRunningOn` must find the last code entry, skipping labels and ENDIFs, and skip routines that have none. `ChangesFrom` counts a routine that is no longer named as removed.

A program that is exactly as loaded can return the base file with no layout at all, marked identical. When the laid-out file equals the base, no decoding is needed, so the `DecodedFile` reuse path goes away. Warnings are now appended after any read-back note and sorted by line, as before. The shared-bytes fault message also stops pointing at `--fresh`. I should probably check that the option still exists under that name before rewording it further.

Tests should state the new contract. A sample text either is refused by line or compiles, and it carries a read-back warning exactly when its decoding differs from the text. For tidied texts that means compared as different, and for direct texts not equal. Specific cases should pin the note text in both editions and the plain edition's first code bytes. These include forty statements under IF KEY, a long ELSE part, nested IFs, a GOTO ending an IF, and a GOTO into another type. The script_edits test helper also needs its line moves to cross routines.